Applying a configuration today sends whatever the files hold. A value the controller cannot take, such as a controller id of 270 or a current of "nan", is simply passed on. Before any backup, read or send, an apply should check every value of every input: XML documents, LPFP files, and records built in memory. If any value is refused, nothing at all should be sent, even the other document of the same request. The apply should name each offending file and list every bad key with its text and the range allowed, so the user can fix the file before anything touches the controller.

Right now applyXmlFiles passes paths into the Applier, and applyXml<Record> calls Traits::fromXmlFile, which opens the file itself. applyLpfpFile hands a path to readLpfpFile. The file is therefore opened only once the defaults have been read from the controller, and the comment "The file was checked before; it changed since" admits that an earlier check can go stale. Nothing looks at values before sending. Whatever the readers accept goes over the link, including out-of-range integers and non-finite decimals.

To check values before doing anything, I need the text in hand first. So I read each file whole, exactly once, into an ApplyInput holding the path and the text. The check and the later parse then work on the same bytes, which also covers a pipe that can only be read once. The traits change from fromXmlFile to fromXml on a tinyxml2 root element, and each gets a rootName. A small rootOf helper parses the text with whitespace preserved and finds the named top-level element, returning nullptr on a parse failure. That way a missing root, a parse error and an unreadable file all reach the existing FileInvalid path. In applyXmlFiles, a file that cannot be read counts as empty text, which keeps the old FileInvalid behaviour. In applyLpfpFile, a file refused for what it is (errorNumber() of zero, such as a folder or a device) becomes a Failed event with the error text and no session work.

The check itself is checkInputValues. It decodes the LPFP text and runs checkLpfpValues, or else it runs checkAppConfigValues or checkMcConfigValues on the root. An LPFP that does not decode returns no violations, because the reader refuses it anyway. In applyLpfpInput I decode inside guarded before the value check, so a damaged file fails first. Then lpfpFromPlainText reuses the decoded text. The Applier gains valuesAllowed. It walks all inputs rather than stopping at the first, emits OpStep::ValuesRefused per offending input carrying its violations, and collects them into result.refusedValues. It also sets result.error to refusalLines joined with line feeds: a heading "Nothing was sent: <path> holds values the controller cannot take", then one describeViolation line per key. It runs before backupFirst, so a refused apply leaves no backup folder.

An alternative would be validating inside applyXml per record. That would send the app document before the motor one gets refused, but the request is meant to be all-or-nothing, so the check must cover every input up front. applyRecords also gets the check, by serialising the in-memory records with appConfigToXml and mcConfigToXml. Its paths are labelled "the APPConfiguration record" and so on. On refusal it sets the requested flags explicitly, since no later step would.

Around this file, ApplyResult needs refusedValues and an updated error comment, and OpEvent needs a violations field. ApplyInput and the new entry points go in the header. The config source loader moves to reading text once as well, and it notes narrowed values instead of refusing them.

A test should apply a bad app document, with controller_id 270 and a nan brake current, together with a valid motor file. It should pin down the exact joined error text, two refusedValues with controller_id first, a single ValuesRefused event for App whose text is the path, nothing sent, no backup directory, and no controller state written. With both documents bad, each should be reported, app first.